When the app is killed while it is appending an analytics event, the fragment's log is left with a half-written last line, and maintenance packages and uploads it as is. The server then receives a malformed trailing record. Packaging should send only the whole lines of each log. A log that holds no complete line should still go out, as an empty part.

Today packageLogsFromActiveSessionFragmentDirectory gzips each log of a closed fragment with BBXAnalyticsGzipFile(source, target), which copies the file to its end. If a process died mid-append, the torn tail goes into the upload. A payload never contains a raw line feed, so the last '\n' marks the end of the last whole line. I'll scan backwards from st_size in blocks with pread, return the offset just past that line feed, return 0 if there is none, and return -1 on a read error. Then I'll gzip only that many bytes through a new length-bounded overload. I considered truncating the log on disk, but that would change the source file during packaging. Filtering lines inside the reader callback would mean parsing the stream. A byte limit on the existing fd reader is smaller and leaves the file alone. The old two-argument overload delegates with UINT64_MAX, so nothing else changes behaviour.

The edge cases are a file with no newline at all, which should give an empty but present part rather than a dropped one, and a read error, which becomes a packaging failure. The test pins this down. I log three custom events, append half of the last line to 2.log, and write 20 bytes of a line to 0.log. Maintenance should then upload one well-formed request with parts 0.log.zip and 2.log.zip. The first inflates to the empty string, the second equals the original whole content, and there are exactly three custom events.